When a read of the settings block from the converter is refused or fails, the form still backs up the table and resets the settings preset selector as if the read worked. The user's own values and chosen preset are then lost or misrepresented. The same happens after a refused write. Only a successful read or write should update the backup and the preset display. Settings handlers and controls also need registering and binding.

Right now ReadTab_aniFinish stops the matching animation and then calls Table->ReadFromConverter() or Table->WriteToConverter() without checking the outcome. It always follows with Table->BackupTab() and SettingsCombo->SetItemIndex(0). So when a read is refused or fails and Tab stays unchanged, the backup is still overwritten and the combo jumps to item 0, which hides the preset the user had. The Table methods now return bool: false on a refused or failed read, and false on a refused write. I gate the backup and the combo reset on that result. Tab is untouched in those cases, so keeping the old backup and preset is consistent. I keep the write check to refusal only. The write runs on its own thread and returns at once, so a later failure cannot show up here. After a good read I also call ShowOutputSettings so the output controls reflect the new values before the preset resets. ShowBusy(false) for tag 2 must stay outside the condition so the busy state always clears. RegisterHandlers and BindControls gain calls to RegisterSettingsHandlers and BindSettingsControls. Both still need defining in the settings part of the form.

A test should check that a failing read leaves the backup and combo index untouched and still clears busy for tag 2. It should also check that a refused write leaves both alone, and that a successful read refreshes the output settings.